Today the click handling on labels remembers the pressed label by pointer and compares pointers when the button is released. That makes it hard to move the rule for what counts as a click into shared code that does not depend on Win32. Labels should be addressable by their place in creation order, both by name and by screen position, so that click tracking can work with plain indices. The behaviour seen by programs must stay the same.

WindowContent builds its `labels_` vector in creation order, one entry for each Label control in the window description. `findLabel` scans that vector for an entry whose description has `index < 0` and a matching name. `labelAt` returns a pointer to the label under a point. MainWindow keeps that pointer in `pressed_` and checks it against `labelAt` on button-up. I want click tracking to hold an optional index and to be shared, with MainWindow calling `press`, `release` and `cancel` on it. For that, WindowContent needs `labelIndexAt` and a `label(index)` accessor. `labelAt` then becomes a thin wrapper over `labelIndexAt`, so the two cannot disagree about which label is hit.

For name lookup I am moving the rule into the description layer as `labelIndex(window, name)`. It counts only Label controls, array members (`index >= 0`) included, but never matches an array member by name. That count matches the constructor's creation order as long as every Label control gets pushed to `labels_`, which I think it does. To use it, WindowContent has to keep a reference `window_` to the description. That reference must outlive the content, so I still need to check who owns the WindowDescription. `findLabel` uses `at()` so that a mismatch throws instead of reading past the end. Tests should check the following: the name index matches the creation-order position when other control kinds come in between, array members are never found by name, and `labelIndexAt` returns nullopt when the point is outside every label.